When several inputs are loaded ahead of time by worker threads, the console text a load writes is held and printed later in record order. A failure's reason on standard error, however, goes out immediately, at the moment the worker hits it. When standard output and standard error share one pipe, the reason therefore lands out of place, often before or among the messages of earlier inputs. The output should match what a single worker writes: the console's failure message first, then the reason line right after it, whatever the thread count and however many inputs follow.

Right now every failure path in the loader prints its console message into the stream it was given and then calls tellFileFailure straight away. That covers openInput, reject and rejectTooLong. With one worker the console stream is the real console, so the order is right. The record pool, though, loads into an ostringstream, keeps the text in record.console, and only prints it when the record's turn comes. The standard-error line has already gone out by then, at the time of loading. That timing gap is the whole cause.

I don't want to make the loader aware of the pool or its buffering. I'll give LoadOptions an optional sink for the standard-error lines, a std::function that takes each whole line, its line end included. When it is unset, the loader calls tellFileFailure exactly as it does today, so direct callers keep their current behaviour. A small helper takes the options, the action, the path and the reason, and picks one path or the other. openInput needs the options passed in to use it. When the sink is set, the line comes from fileFailureLine, which I'm assuming produces the same text tellFileFailure prints; that still needs a check. An alternative is to write the error text into the console buffer itself. That would send it to standard output instead of standard error, which is wrong when the two streams are separate.

On the pool side, each kept line is recorded together with the console stream's tellp() at the moment it is told. The ostringstream must therefore exist before the load starts. In loadFromSplit it currently gets created after the onLetters setup, so it has to move earlier. Printing walks errorLines in order. For each entry it writes the console text up to that offset, flushes so the two streams interleave correctly on a shared pipe, and calls tellLine; after the last entry it writes the rest of the text. analyseLoaded should call this instead of streaming record.console directly. One edge case is a line told before any console text, at offset zero. Another is several failures sharing one offset. Both fall out naturally from taking substrings between offsets.

The test should put stderr on the same pipe as stdout and load a truncated gzip FASTA, a truncated block-gzip letters file, and a good file. Run at threads 1, 0 and 5, it should expect identical, exact output each time, with every "cannot read … damaged or cut short" line directly after its console message and before the calculation line.